The About dialog opens at a fixed 709×208 and cannot be resized. Its text, the info line and the picture sit at hard-coded pixel positions. With the wide line spacing of the CJK fonts, the five wrapped lines of the about text only just fit, so a slightly larger face or another font cuts text off. The info line is also empty: the dialog never says which version is running.

The dialog should be resizable like the help window. It should keep the text and version on the left and the picture on the right. It should never clip the text, and it should show the program's version.

Today AboutWindow is built with fixedDialogFlags(). It puts text_ at (17, 11, 504, 138), info_ at (135, 150, 232, 24) and picture_ at (525, 6, 172, 169), then calls placeCentred with the size 709×208 and true, which probably locks the size. The about text is rich text at 90% line height. A comment says the spacing was tightened only so the last of the five lines is not cut off by the label's bottom. That is a fragile fit that depends on a font. info_ is created but never given any text.

The root cause is absolute geometry inside a fixed frame. Shaving more off the line height would only move the point where it breaks. I will let layouts place the widgets instead. An outer QHBoxLayout holds a QVBoxLayout and the picture. The vertical layout has the text, a stretch, and the info line centred under it. The picture gets setFixedSize(172, 169) and is aligned to the top, so it keeps its designed size while the text column takes the extra width. text_ gets Expanding/Minimum so it fills the width and keeps its wrapped height. The dialog switches to dialogFlags(), as the help window does in this same round, and placeCentred is called without the fixing argument.

The version line needs a source. I add programVersionText(), which returns "版本 " followed by VANTOREL_VERSION. A fallback define of "0" covers builds that do not pass the macro. The label becomes mouse-selectable so a user can copy the version into a report.

Resizing raises one edge case. If the dialog gets narrow, the word-wrapped label becomes a tall thin column, and a layout alone cannot stop that because the label's height depends on its width. So I set a minimum width of 680. From the layout margins, its spacing and the picture's width I work out the text width at that minimum, and ask text_->heightForWidth for the height it needs there. I add the column's spacing and info_'s size hint, take the larger of that and the picture's height, and add the top and bottom margins. That becomes the minimum size. The dialog still opens at 709×208, but on a system whose fonts need more room the minimum height pushes it higher, and the text is not clipped.

Other windows change with this one. The help window moves to a scroll area, and a records window drops its QRect tables for grid layouts. The tests in the window test file are also being reworked. The old expectFixedFrame check has to go, since it demands an exact frame and equal minimum and maximum sizes. Its replacement should require the designed width and a height between the designed height and the larger of that height and 240. It should also require different minimum and maximum sizes, and keep the checks for the system-menu and minimize hints and for modality. It should no longer require the maximize hint to be absent.

For the about window the tests should check that the text label's heightForWidth fits within its height, so nothing is clipped, and that the picture lies to the right of the text with its fixed size. They should also check that info_ shows the version string and keeps its object name. Ideally they resize the dialog to its minimum size and check the text still fits there. The help window needs its own checks, which are written separately.